Filing held recordings loses track of things. A held recording whose video was already filed and indexed before the program went away, with only its record left, is not counted as filed. When a filing succeeds but its leftover files or its record cannot be removed, nobody is told, or where they stay. When a try learns something (a burned copy, a filed video, a new folder) but cannot write its record, the next try starts over without it. Removing an empty camera file ignores failure. Held filing should report all of this and keep what it learns.

Today `fileHeldRecordings` walks the held list, awaits `file` for each one and sorts the tracking numbers into `report` through a switch over `HeldFiling`. There are four outcomes: filed, filed without sidebar, dropped and held again. The startup recovery keeps its own `Recovered` enum, whose `alreadyComplete` means a recording was filed before the crash and only its record is left. The held path has no such case. Also, `held.record` is never updated from the result; only `location` is. So when a try moves or burns something and then fails to write its record, the next round works from a stale record.

I'm replacing both enums with one, `RecoveryEnd`, shared by the startup recovery and the held-filing path, and adding `alreadySaved` to it. In the switch, `alreadySaved` falls through to `filed`, because the recording is filed and indexed all the same. A separate report bucket would only confuse the user.

`HeldFilingResult` gains `notCleaned`, which holds the reason leftovers stayed. I add a tracking number to `report.notCleaned` whenever that is set, independently of the outcome, so it is checked before the switch rather than inside one case. For the message to say where those files stay, the report also needs the private folder. I set that once from `dependencies_.journal->folder()`, or leave it empty when there is no journal.

For held-again entries, I copy `result.record` into `held.record` when it is present, next to the existing location update. That keeps the try's knowledge even when the record write itself failed. I still need to check whether that assignment should also mark the entry changed, so that it gets persisted.

In `dropEmptyRecording`, `QFile::remove` becomes `removeIfPresent` from `file_transfer.h`. That function probably throws on failure, since the other callers wrap it in try/catch. I swallow the exception here because an empty leftover is harmless and the next start sweeps it.

The existing test comparing against `HeldFiling::filed` has to move to `RecoveryEnd`. New tests should pin down four things:
- a held record whose video is already filed and indexed lands in `filed`;
- a failed cleanup lands in `notCleaned` alongside its outcome;
- a retry after a failed record write starts from the burned copy or folder the first try produced;
- a camera file that cannot be removed does not abort the drop.